The capture tests on the bed play a signal into the sink and then check what the recorder wrote. Each test starts its playback and never waits for it to end. If one test finishes or fails early while its signal is still playing, that audio runs into the next test and mixes with the next signal, which breaks the coverage check. I want each capture test to start on a silent sink and not leave sound behind, even when it fails early. If the sink never goes quiet, the test should fail plainly and not compare mixed audio.

Right now both capture tests are plain `TEST`s. Each one calls `testsupport::playIntoSink` and sleeps 500 ms before it starts recording. The late-encoder test keeps a local `playStart` from `GetTickCount`, but nothing waits for the playback to finish. Its signal is six seconds long. The killed-recording test plays a longer file and does the same. Nothing stops a test from ending, by success or by an `ASSERT` failure, while its signal is still going to the sink. The next test then records two overlapping signals, and `playedSignalInside` cannot match them cleanly. So the failures depend on test order and timing, not on the recorder.

I want to handle this from two sides. First, a test should clean up after its own playback. A sleep at the end of each test body would be skipped as soon as an `ASSERT` returns early. So I am turning `CaptureOnTheBed` into a fixture. Its `TearDown` waits until the declared play length plus 500 ms has passed since the start, and `TearDown` runs even after a fatal failure. A small `play(wav, milliseconds)` helper records the start tick and the length. The tests pass 6000 for the late-encoder signal and 8000 for the killed one. I compute elapsed time as an unsigned `GetTickCount` difference, so a wrap of the tick count does no harm. If `playIntoSink` fails, the `ASSERT` inside the helper only returns from the helper and `playing` stays 0. `TearDown` then has nothing to wait for, which is fine because nothing is playing. The test body still goes on after that failure, though, so it is worth keeping in mind.

Second, timing alone only covers this file's own playback. Sound left over from an earlier suite or an aborted run would still get through. So `SetUp` also checks the sink itself through a new `testsupport::waitForSilentSink`. That helper opens `WAVE_MAPPER` at `kRate` and `kChannels` and captures 100 ms at a time. It counts the sink as silent only when a whole buffer comes back and every sample is zero. It gives up after the timeout, and I use 15000 ms. If the sink is not silent in time, the fixture fails with "the sink keeps playing" and does not run against a noisy bed. The helper needs `<windows.h>` and `<mmsystem.h>` in the support header. Whether winmm is already linked for the test target still needs a look.

To confirm the fix, I want to run both tests back to back and repeated, and have them pass every time. If I force an early failure in the first test, the second should still start on silence rather than record the tail of the first signal.